The image-status updater that packer builds use to record failure or availability is a private nested class of JobServices, defined inline in the implementation file. Nothing outside JobServices can construct it or test it on its own. It should be a standalone, usable type in the bg namespace.

Right now JobServices forward-declares ImageStatuses privately in its header. The full class is defined in the source file as JobServices::ImageStatuses, with failed and available written inline so they forward to the ImageDao's Failed and Available. Because it is private and nested, only JobServices can use it. Other code that needs a packer::ImageStatusUpdater backed by the image store, a test for example, cannot get one without going through JobServices.

I'll move the class declaration into the header at namespace scope, as a final subclass of packer::ImageStatusUpdater. It keeps the explicit ImageDao constructor and the reference member. I'll drop the private forward declaration. The two overrides become out-of-line definitions in the source file, so the header only needs to declare them. Their behaviour should stay the same.

Any spot inside JobServices that names it as JobServices::ImageStatuses probably needs a look, although unqualified uses inside namespace bg should still resolve. A test should check that failed and available reach the DAO with the given id and cloudId and return its Status.